The CLI's export command accepts the project file itself as its output path. That overwrites the project it is reading and destroys it. The command should refuse this case with a clear error and a failure exit code. The project must stay intact and readable afterwards.

RunExport only checks the argument count, that neither argument is empty, and that the second does not start with "--". After that it opens the project from args[0] and goes on to write to args[1]. Nothing stops args[1] from naming the same file as args[0], so the export would overwrite the project it was reading. A plain string comparison would miss relative paths, "./" prefixes and symlinks. So I compare canonicalFilePath() of both paths. That resolves only existing files, which is why I also check that args[1] exists first. Without that check, two non-existent paths would both give empty strings and match. If the output does not exist yet, it cannot be the project, so skipping the check there is correct. I reject before OpenProject, print an error starting with "velk-r7-cli: \"", and return kExitFailure.

The report command probably needs the same guard, since the tests expect identical behaviour there. The test cases pass the project path "p.cdsm" as the output to both commands. They expect exit code 1 and that error prefix. They then run "list" on the project and expect exit 0, which shows the project is still readable.